Connecting to a target whose addresses have already been resolved and checked works, but the target connection does the trying of each address itself. It opens a separate platform connection for each address and keeps its own deadline to share the connect limit among them. That duplicates work the platform's socket layer should own, and it leaves several objects to track and cancel. The platform should take the whole list of checked address literals, try them in order within one connect limit, and never resolve anything again. Reported errors, cancellation and the hold on the connection-limit slot must behave as before.

Today `TargetConnection::start` stores the address texts, the handler and the slot. It computes `deadlineMs_` from `options_.getConnectTimeoutInMillis()`, where zero means no limit, and calls `connectNext`. Each pass of `connectNext` opens one platform connection for `addresses_[next_]`, held in `current_` with an `Attempt` as its handler, and `onAttempt` moves on to the next address after a failure. When the list runs out, the time is used up after at least one try, the connection is canceled or the context is gone, it picks address_not_available, timed-out or canceled, releases the slot, and posts that error to the handler. It posts only when the context still exists. So the class is really a small address-iterating connector with its own clock, sitting on top of a platform connection that already owns a timer, a socket and a loop over endpoints.

The platform connection already skips the resolver when its host is an address literal. It can equally take a list of addresses and run the whole list through its own endpoint loop under one timer. The factory will expose this as `createAsyncSocketConnectionToAddresses`: addresses are tried in the given order, within the options' connect limit for them all, an empty list fails with address_not_available, and a text that is not an address literal raises IllegalArgumentException. I prefer this to keeping the loop here and only tidying the deadline arithmetic. A single connect operation inside the platform keeps one timer and one socket. It gives this class exactly one `connection_` to cancel, and it removes the duplicated timeout and exhaustion logic together with `nowMs`.

In the class, `Attempt` becomes `Completion`, `onAttempt` becomes `onConnected`, `connectNext`, `addresses_`, `next_` and `deadlineMs_` go, and `current_` becomes `connection_`, which now owns the connected stream. `start` first locks the context. Without one, nothing can run, the handler included, so it just returns and the slot is given back when its argument goes out of scope. Otherwise it stores the handler and slot under the mutex and creates the platform connection outside the lock. The `Completion` takes the mutex, and it may run before the factory even returns.

Edge cases need care. A cancel can arrive before `start`, since the object is made and recorded on the extension before the addresses are known. So `start` has to see `canceled_` and report canceled rather than open anything, and a cancel after start has to reach `connection_`. The empty list must still reach the handler with address_not_available and never inside `start`. I still need to check whether the factory's own failure is posted, or whether I must post it myself. Since the factory throws on a non-literal, I need to confirm that every caller passes only literals from the address check, or else catch it and report an error. The slot must still be released before the handler hears of a failure, and stay with the socket once connected.

The header comments change to match: addresses are described as literals, the platform connection does the trying, the pending connect (not the pending attempt) keeps the object alive, and the class may be canceled before it starts.

Tests should pin down several things. A first address that refuses and a second that accepts ends in success. The connect limit bounds the whole list, not each address. An empty list yields address_not_available, reported outside `start`. A cancel before `start` reports canceled and opens nothing. A failure gives the slot back before the handler runs. A completion that races the factory's return is handled without deadlock.